Our host-callback tests only model a host that refuses timer or file-descriptor registration by answering false. A real C++ host that is not ready may instead throw out of the registration call, through the plug-in. We want the test that checks a silent host with nothing to stand in to also cover hosts that throw. Such a host should get the same single message explaining the refusal as a host that answers false.

Today TestHost has a plain refuse_registrations(bool), and may_register returns the negation of that flag once the misuse checks pass. So the test case table in AHostThatAnswersNothingWithNothingToStandInIsToldOnceAndWhy can only say "refuses or not". I want a third behaviour, throwing, so I am replacing the bool with a three-valued enum: accepts, answers false, throws. A second bool for "throw instead" would allow a meaningless combination, which is why I prefer the enum. In may_register the throw has to come after the inside-init and extension-not-read checks. Those are misuses the host records and answers false to, and a throw there would hide them. With throwing, the function raises a runtime_error naming what was being registered. Otherwise it returns true only when the host accepts.

In the test, the existing rows move from true/false to AnswersFalse/Accepts (kNeither never refuses). I add throwing rows for timers-and-descriptors and for timers only. Each throwing row expects the same "refused to register…" wording as the answering-false row, which pins down that a throw counts as a refusal, is caught rather than escaping, and is reported once. The SCOPED_TRACE needs to tell the throwing rows apart, because they share kind names with other rows. I should check that the plug-in side actually catches exceptions around these registration calls. If it does not, these rows will fail or crash, and that is the point of adding them.